The live end-to-end tests for the main window keep a raw pointer to the connection, taken once after login, and dereference it across waits that pump events. A status box that ends the connection deletes it during that pumping. A test then reads freed memory and crashes, or passes by luck, where it should fail cleanly. When the wait for live video to start fails, the test also says only "false", with nothing about where things stood. The tests should fetch the connection fresh each time, fail plainly when it is gone, and report why live video did not come up.

These fixtures take `CScreenNet* net = dlg->Connection()` after `LogIn()` and then use `net` all through the test. They call `net->IsLiveOn()`, `net->Live().LiveFrames()` and the masks, often inside `Pump` lambdas that run the event loop. The window owns that object, and a status box that ends the connection deletes it while events are pumped. After that, the saved pointer dangles. `StoppingWhileFramesArriveIsSafe` is the clearest case. It toggles live six times with pumping in between and at the end compares `dlg->Connection()` against the stale `net`. Comparing against a stale pointer is harmless, but every dereference before that is not.

The fix I want is to stop holding the pointer across waits. I'll add a small `Net()` accessor that returns `dlg->Connection()` as it is now. For predicates evaluated inside `Pump`, I'll add `NetHolds(pred)`, which returns false when there is no connection and otherwise applies `pred` to it. That way a predicate polled while the connection vanishes just keeps returning false until the pump gives up, instead of touching freed memory. I considered guarding every lambda by hand with `if (!net) return false`. That repeats the same check in many places, and the whole point is that the pointer must be fetched again each poll, which a helper makes hard to get wrong.

Outside the pump predicates, direct `Net()->...` calls are fine only when a connection is known to exist. So where a test used to grab `net`, it now does `ASSERT_NE(Net(), nullptr)` and then calls `Net()` afresh. This covers the split test, the live-button test, the remote-playback test and the lost-and-covert test. A later direct call could still hit null if the connection dies mid-test. I accept that here because those points follow a pump that just confirmed a live connection. In the stop-while-arriving test I still want to check that the connection object is the same one throughout. I'll keep a `const CScreenNet* first` only for comparison, never dereference it, and at the end assert `Net()` is non-null before checking `IsOpen()` and equality with `first`.

The second problem is diagnosis. `LiveRunning()` returns bool, so `ASSERT_TRUE(LiveRunning())` reports nothing useful. I'll make it return `testing::AssertionResult`. On failure it reports "no connection" if the connection is gone. Otherwise it reports whether live is on or off, `m_sim.LiveFramesSent()`, `Live().LiveFrames()`, `Live().LiveDropped()`, and the list of panes still lacking a valid `Picture(c)`. That tells apart a recorder that never sent anything, frames that were taken but dropped, and a few panes that never decoded. I need to confirm `LiveDropped()` exists on the live object with that name before relying on it.

The companion changes elsewhere are related but separate: decoding threads able to run on handed worker threads, and the simulator gaining `StopReading()` in place of poking `script().stopReading`. Nothing in this file needs adjusting for those. The callers here keep working, because `ASSERT_TRUE` accepts an `AssertionResult` just as it accepts a bool.

As for what the tests should pin down, behaviour stays the same. The same message counts, frame counts, masks and thread checks are asserted. What changes is that a connection vanishing during a wait shows up as a clean assertion failure instead of undefined behaviour, and a live start that stalls explains itself in the failure message.